MIDI input currently passes each chunk of bytes from the port straight to listeners as one message. Running status, a realtime byte in the middle of a message, split or partial messages, and stray data bytes reach the app as malformed messages. Listeners should only ever get whole, well-formed MIDI messages, even when the port delivers odd byte sequences.

Right now the delivery thread pops each queued byte vector and builds one ofxMidiMessage from it as-is. That only works if RtMidi always hands over exactly one complete message. Running status, a clock byte between the bytes of a message, or a message cut short by the next status would all become garbage for the listeners. I want a byte-stream reader that the delivery thread owns. It should track running status, pass realtime bytes straight through, collect system exclusive up to a bound, and drop fragments. It only needs to emit a message once one is complete. Parsing on the receiving thread is a poor fit because that thread can be JACK's process thread. Keeping it on the delivery thread also means the reader needs no locking.

A break in the stream must not carry state over. That means opening or closing a port, or a message dropped because the queue is full. The thread that causes the break bumps an atomic counter, and the delivery thread resets the reader when the counter changes. The tests should pin down running status, realtime bytes in the middle of a message, system exclusive termination and its cap, orphaned F7 and data bytes, and reset. The fuzzer should also feed raw bytes through the reader and abort on any non-whole message.